When a FAT folder is parsed, entries past the folder's end mark are listed under the same loose rules as live ones. Old bytes in reused clusters, such as a text or CSV file's data, can therefore show up as phantom files. Past the end mark, only entries that a file system would actually write should be listed.

Today ParseFatDirEntries walks each span that FindFatDirSpans finds. It treats the spans after the first, the ones past the end mark, exactly like the first. Any 32 bytes that pass CheckFatShortEntry become a node, and so does any long name that GetLongName or GetDeletedLongName accepts. A folder's clusters can still hold a file's old bytes, and text sometimes passes those slot tests, since it can look like a name, a valid date and a file attribute. FatEntriesResumeAt has the same weakness: it lets such text restart a span after zeros. I don't want to tighten the general checks, because damaged and deleted live entries rely on them being lenient.

So I'll mark the spans after the first as past the end. There, a short entry has to pass IsWrittenFatShortEntry, a stricter per-field test, plus startInside, which checks the start cluster and size against the volume. A long name's parts must pass WrittenFatLongParts. If a long name fails that test, the entry falls back to its 8.3 name. A slot with a lost first byte must skip the name's first-byte test. FatEntriesResumeAt needs to use IsWrittenFatShortEntry too. Tests should cover each field mutated as old bytes would have it, CP936 and deleted names still passing, and CSV text that passes CheckFatShortEntry but fails the new test.